The task list accessibility test calls the toggle action on the third entry without checking that the entry offers an action interface at all. If the interface is missing, the test crashes instead of failing cleanly. It should fail with a clear message.

In TaskListAccess, the test checks the earlier entries' checked state. It then chains entry(w, 2)->actionInterface()->doAction(toggleAction()) in a single expression and clicks CmdContinue. It expects ChosenTaskCount to be 1 and ChosenTaskList[1] to match TaskListFiles[2]. If the accessible for that entry returns a null action interface, the dereference takes down the whole test binary, and the output says nothing about a missing action. I want the pointer held in a local, third, and checked with ASSERT_NE against nullptr before doAction is called. ASSERT rather than EXPECT fits, because nothing after it means anything if the toggle never happened.

The same pattern shows up in other tests. In the ActivityAccessibility press-action test, the call runs inside a pump script lambda, where an ASSERT cannot abort the test. So that one records the result in pressOffered and skips the call when the interface is null. In ActivityController, the QPointer is read once into a raw pointer, which is checked before use. Neither that test nor this one changes what is being checked. This one now just states outright that the action is offered.